If the user picks a different audio file while an analysis of the previous file is still running, that job keeps going. When it finishes, its result can replace the analysis of the newly chosen file. Choosing another file should end that job and discard its result. Starting an analysis from the host's main thread and from a render thread at once must also never start two jobs.

Today launchOrbaltAudio creates runner_ lazily, checks running(), and only after that fills pendingResultPath_ and pendingInputPath_ and starts the job. Both the main thread (button clicks) and render threads (completeAnalysisAtRender, loadAutomatically) can reach this code. Two callers can pass the running() check together, and the pending paths can be overwritten under a job that is already running. onAudioFileChanged ignores any pending job, so a job started for an earlier file can still finish and install its result. The fix is to create runner_ in the constructor and make it const, so the lazy creation and the null checks go away, including the one in the destructor. I add a launchMutex_ that covers the check, the pending-path setup and the launch as one step. It is always taken before mutex_, so the two locks cannot deadlock.

Holding mutex_ alone around the launch would not cover cancel(), which waits for the worker thread. So ending a job is done under launchMutex_ instead. forgetAnalysisOfOtherFile returns early when nothing is pending or when the pending input is the chosen file. Otherwise it cancels the runner and calls forgetPendingAnalysis. An empty path also counts as another file. The "already running" status now depends on running() being true or launch() returning false. AudioToolManager::launch has to do its own check-and-start under workerMutex_. Tests should check that switching files mid-job drops the stale result, that re-choosing the same file keeps the job, and that concurrent launches start exactly one job.